Playback misbehaves on files whose sound is stored far from the pictures it belongs with, or whose sound track ends before the video. With late-interleaved sound, the read-ahead limit holds back the audio packets the clock needs, so playback crawls or stalls even while some audio is queued. Frame delivery also drops into buffering whenever the picture queue is momentarily empty, even with video packets still waiting to decode. Once the sound has ended, the remaining pictures drift ahead of real time. Playback should stay smooth and correctly paced in all three cases.

Today `sound_starving()` reports starvation only when the audio packet queue is empty and less than `starving_below` seconds of converted sound sits in `audio_buffer`. That is the wrong measure. A single queued audio packet makes it report "not starving," even if that packet holds a fraction of a second. So with a muxer that places sound well after the matching pictures, the demux thread stops at the read-ahead limit. The audio clock then advances only in small bursts, and playback crawls. `throttled_wait()` also never looks at starvation. A throttled demux thread only wakes on a seek, a stop, the lead falling below `resume_buffer_ahead`, or the 50 ms timeout.

I will measure starvation in seconds of sound read ahead of what has played: `audio_demux_clock - audio_clock < min_buffer_ahead`. This needs no locks, since both clocks are already tracked. It also reuses the threshold that ends buffering, so `starving_below` goes away. I will add `sound_starving()` to the `throttled_wait()` predicate so a starving clock ends the wait at once. With no locks taken, the function can become const.

That measure raises a new edge case. When the sound track ends before the pictures, `audio_demux_clock` stops moving, so the gap would stay small forever. Starvation would then lift the read-ahead limit for good and let the demux read without bound. `sound_gone()` guards against this. It treats the sound as over once the last audio packet read is within half a second of `sound_end`, the end the container declares. When no duration is known, it instead waits until `sound_gone_after` (30 seconds) of pictures have been read past the last sound. `sound_end` probably defaults to infinity when the container declares nothing, which would explain the new `<limits>` include. I still need to check where it is set. Frame delivery's stall check, now `sound_ran_out()`, will use the same notion of "sound over" in place of requiring end of stream.

Frame delivery has two more faults. First, `get_next_frame()` sets `buffering` whenever `frame_queue` is empty, even when video packets are still waiting to decode. That forces a needless rebuffer. Reading the packet queue under `video_packet_mutex` would break the lock order, because frame delivery already holds `frame_queue_mutex`. Instead I will mirror the queue's length in an atomic `video_packets_queued`. It is written under the packet mutex in `push_packet`, in `wait_for_packet`, and in `flush_pipeline`, and read lock-free. `push_packet` and `wait_for_packet` take an optional pointer so the audio path passes null.

Second, wall-clock pacing after the sound ends measures each picture from `last_delivery_ns`. Every picture may go out up to `early_margin` early, and that slack compounds, so the pictures run fast. I will pace from a fixed start instead: `wall_pacing_since_ns` and `wall_pacing_from` are captured when pacing begins. The start is cleared whenever the audio clock paces again, and `flush_pipeline` clears it as well so a seek starts fresh.

Tests should cover several cases. A file with sound interleaved seconds behind the video should play at normal speed without stalling. A file whose audio ends early should finish its pictures at real-time rate, with memory use bounded. That file should be tried both with a declared duration and without one. A seek during wall-clock pacing should restart pacing from the new position. Finally, a brief empty frame queue with video packets still pending must not enter buffering.